In the device overview, the Alarm column recomputes today's date for every cell it fills. That costs time on long lists. It also lets rows drawn on either side of midnight disagree about which maintenance is overdue. The whole list should judge "overdue" against one date, fixed when the recordset is bound.

At present AlarmValue calls vb::Clock::today() and converts it to a serial date inside the comparison. Every row the grid asks an Alarm value for therefore queries the clock again. On a long list this is wasted work. Near midnight, rows filled earlier and rows filled later can also use different "today"s. Only the date part counts, since a maintenance planned for today is not yet due, so a single per-bind date is enough. I will add an overload of AlarmValue that takes today as a double. The two-argument form stays and delegates to it using the clock, so any other callers probably behave as before.

In frmPrehled I will store m_today. I set it in the lazy field lookup, which Run resets by setting m_alarmFields back to {-1, -1}. That means each rebind picks up a fresh date. It is set before the early return when the fields are missing, which is harmless. I considered caching the date globally instead, but that would go stale across days.

A test should pin down that a date equal to today gives no "T", that the day before today gives "T", and that a time of day on an earlier date is floored.